Encrypting or decrypting a whole book replaces or rewrites the records while the window still holds on to the record it is showing. The window needs a chance to let go of that record before the book changes, and only when the change will really happen. Today it has no such chance, so it can end up holding a record that no longer matches the book.

Right now encryptBook checks that the book is not already encrypted and that the passphrase is not empty, then rewrites the records in place through encryptRecords. decryptBook first decrypts into a separate vector and checks plausibility, then moves that vector over book.Book. Either way the caller can only react after the fact. If it drops its current record up front, it has done so needlessly on every early return: wrong state, empty passphrase, or wrong passphrase. The point where the run is sure to succeed is inside these functions, so that is where a hook belongs. I'm adding an optional std::function beforeChange, defaulted empty in the header so existing callers still compile.

I call it only after every early return has been passed and before any field of BookState is touched. For decryptBook that means after the plausible() check and before the move. For encryptBook it means before BookModified is set. A test should check that the callback runs exactly once on success and never on WrongState, EmptyPassphrase or WrongPassphrase. It should also check that when the callback runs, the book still holds its old records and flags. The window code that passes this callback still needs a look.